In the about window, the address box's text can run into the box's own drawn lines. Depending on the Japanese face and the screen scale, the first line's tallest glyphs reach the top line, and other glyphs can touch the sides or bottom. The fit check trusts font metrics rather than what is actually drawn, so the box counts as fitting even when glyphs overlap the border. The captions and the button face the same problem. Every line of text should stay visibly inside its box, at least a pixel clear of the lines, in every supported face and at every scale, so nothing looks clipped or crossed out.

Today `Form_Load` gives the address lines in `Text1` a fixed line height of `addressLinePitch` (13 pixels). `fitCaptions` then shrinks the font until a metrics-based test passes. Each line's `horizontalAdvance` must fit within the inside width minus two document margins. The font's `ascent` must not exceed the first baseline, and the last baseline plus `descent` must stay within the inside height. The first baseline is taken as the margin plus four fifths of the pitch, because Qt puts the baseline of a fixed-height line there. The labels and `Command1` go through `uifont::fitted` with only their text, their size and, for labels, their word wrap.

The trouble is that ascent, descent and advance describe the font, not the ink. Glyphs can overshoot their advance or reach beyond the nominal ascent, and antialiased edges darken pixels the metrics ignore. That happens at fractional and doubled scales in particular. With a 9.75-point face, the tallest glyphs of the first line land right on the box's top line. A check that compares metrics against the exact edge also leaves no clearance: touching counts as fitting.

So I want the check to look at drawn ink. The shared font code will gain a way to get the ink a string leaves when drawn on a baseline, `uifont::inkOnBaseline`. It renders at scales 1 and 2 so that finer screens are covered, and counts only pixels dark enough to read as touching. `uifont::clearOfEdges` then asks whether that ink, placed where the line is really drawn, stays a pixel inside the box. For each address line I place the pen at the rounded margin and at the rounded baseline of that line. The fit then covers every side at once, not separate width and height rules.

That alone would shrink the address font noticeably, because the top line is the tight one. Instead I give the first line one extra pixel, `addressTopGap`, by raising the root frame's top margin above `documentMargin()`. I do not change the pitch, so the lines keep their 13-pixel spacing. The baseline used in the fit check must include the same gap, or the check and the drawing disagree. Ink position also depends on alignment, so each caption now passes its alignment. Labels pass `label->alignment()`, and `Command1` passes no word wrap and `Qt::AlignCenter`. The main window's buttons and day cells need the same, and that probably needs a look elsewhere. The `Caption` type gains the alignment field to carry it.

The test should grab each window in each free Japanese face at scales 1, 1.25, 1.5 and 2. It should check that no dark ink falls on the outermost device pixels of each control's text room, which is where text running into a box line would show. Because shrinking can now go further, it should also check that the main window's texts keep a minimum readable pixel size per face. A plain font configuration without hinting rules limits that to the face whose size holds regardless.